A span batch whose state word has the liquid code in its low byte but also other bits set is treated as liquid. The renderer picks a liquid ramp for it from the slot's tile and draws it. Only a state word that is exactly the liquid code should select a ramp and draw. Other words should draw nothing and leave the current ramp alone, so stray state bits cannot change liquid colours.

In flushSpans the choice between textured and liquid drawing compares only the low byte of batch.state with RS_LIQUID. Any word such as 0x105 or 0x20005, whose low byte is the liquid code, takes the liquid path. That path picks gLiquidRamp from the slot's tile range in gLiquidSlots. But a liquid code carrying other bits has no routine of its own. Masking with 0xff hides that and lets these words change the shared ramp, which later batches then inherit. The fix is to compare the whole state word with RS_LIQUID. Other words then fall to the textured side. There, with no routine for such a state, probably nothing is drawn, though I still need to check what the textured dispatch does for an unknown state.

In the existing liquid-ramp test I give the liquid helper an optional state argument that defaults to 5, so the current calls keep their meaning. Then I loop over 0x105, 0x20005, 0x85 and 0x10005. Each is drawn at 7008 with slot 96, which is in acid's frames 97, 96 and 95. The test pins down that gLiquidRamp stays gWaterRamp and that the pixel stays 0. Choosing slot 96 means that for 0x105, 0x20005 and 0x10005 the only thing that keeps the ramp from moving to acid is the exact-word check.